Autopilot consent for a session is lost when the user renames the session while a detection round is pending. The round takes its session list and pane listing on one thread and runs later on a worker. If a rename lands in between, the round sees only the old name, so it forgets the entry that now sits under the new name. The session, which still has its agent, silently loses autopilot. A rename should keep autopilot, and a round taken before a rename should judge the session under its new name rather than drop it.

Today `poll` hands its panes and sessions to `plan_round`. Under the lock, that function erases every entry whose name is missing from `sessions`, then plans each listed session by its listed name. `rename` moves the entry to its new name under the lock. `Supervisor::detect` captures `roster_.watched()` when it posts the round, and the round runs on a background thread later. So a rename that happens after the capture but before the round runs leaves the round holding the old name. The erase then removes the renamed entry, autopilot and all. The header comment says autopilot ends only when the agent is gone or the host restarts the session, so a rename should not end it.

I can't simply re-read the names on the worker. The panes were queried under the old names, so the round's data genuinely belongs to that moment. Dropping stale rounds outright would still need a way to tell that a round is stale, and it would skip a round for no good reason. Instead I'll number the renames. A round carries the count it was taken at (`names_at`), and the monitor keeps the most recent renames in order, up to a fixed bound. A round at or after the current count, or one that gives no count, behaves exactly as now. A stale round forgets nothing, because its list may lack the new names. For each listed session it applies, in order, every rename newer than `names_at` to find the entry's current name. It still looks the pane up by the listed name, since that is the name the pane was listed under. If the oldest kept rename is newer than `names_at + 1`, some renames have been lost, and the round plans nothing at all rather than guess.

Edge cases need care. Chains such as y→z→w must be followed in sequence. Two listed names can map to the same current name, so I skip duplicates to avoid judging one entry twice or by two different panes. A rename to the same name should not count. `rename` records every other rename even when no entry exists for it, so the counter tracks renames, not entries. `Supervisor::detect` has to capture `names_version()` together with `watched`, before the work is posted.

The test should check several things. A round taken as "x" that runs after x→y keeps autopilot under "y" and reports the session as "y". A round taken before two chained renames and one taken between them both follow them. A stale round answers a permission prompt under the new name. A later current round of another name still forgets entries that are not listed. After more renames than are kept, a stale round returns no sessions and the last-renamed entry survives.